Every status poll that reports the tunnel as connected currently makes the controller write the selected location to the preferences again, even when the location has not changed. Only an actual change of location should be persisted. In addition, a background preference write that fails must be caught where it is started, so that it cannot end the run and the preference file is left as it was.

The back end keeps reporting a connected status on every poll, and the controller treats each report as a reason to store the endpoint again. That is needless disk traffic. Because the write runs in the background, a failure on any of these repeated writes is exposed each time. What I want is for the controller to write the endpoint only when the reported location differs from the one it already holds. I also want the background write to have its own catch at the point where it is started, because an exception escaping there would end the run. I still need to check where that write is kicked off and whether the comparison belongs there or in the status handler.

To pin this down I am adding a test. It first establishes "vpn-privacy-ca" and then stores "marker" directly under keys::endpoint, so any later write would overwrite it. It then pushes a second connected status for the same endpoint and waits for the announcement counter to rise. After that the stored value must still be "marker". A real switch to "vpn-communication-in" must still write through. I am also extending the existing handshake test. After damagePreferences and a switch, the file must still read "not json": the failing write changed nothing, and the selection in memory still moved.